When the graphs window shows stacked panels, three problems appear. The window grows taller than a low screen, because it asks for room for every panel. The panels' plot areas have different left and right edges, so a given step falls at a different x in each panel. A single legend under the whole stack lists every curve, so it is hard to tell which curve belongs to which panel. The wanted outcome: the window keeps its size and fits the screen, with the panels scrolling when they need more room. Plot edges line up at every zoom. Each panel has its own legend under its plot, listing its own curves, and exported images include every panel's legend.

Today `PlaceLegend` computes one legend height from `legendWidget_`. It sets the view's minimum height to 280 plus that height for a single chart, or 240 per chart plus that height when there are panels, and then calls `ArrangeCharts(size, h)`. With panels, that function gives the top chart and each panel an equal slice of the height minus the legend, all with a 4-pixel bottom margin, and the one legend sits under the whole stack. The view is placed straight into the middle layout. Its minimum height therefore becomes the window's minimum height, and with several panels the window is pushed off a low screen. Each chart's plot area also comes from its own axis labels. A panel whose y labels are wider ends up with a narrower plot, so the steps no longer line up.

I want one legend per chart. The top one stays `legendWidget_` and is the first entry of a `legends_` vector. Each panel gets its own `ChartLegend` when `MakeYAxes` creates it, and `RemovePanels` deletes those extra legends. `ArrangeCharts(size)` becomes uniform: every chart gets an equal slice, a bottom margin of its own legend's height plus 4, and it returns the rectangle where its legend goes, at the bottom of that slice. With one chart this is still the old layout. `Refresh` collects entries per chart, using `chartOf_[group]` and falling back to `chart_`, then hands each legend its own list. A small `AllCharts` helper keeps the order of top chart then panels the same everywhere, so index i in `legends_` always matches chart i.

To fit the screen I could lower the minimum heights. That would cramp axis titles, though, so I'll put the view inside a `QScrollArea` instead. It is widget-resizable, has no frame and no horizontal scrollbar, and keeps a modest minimum height of its own. The view can still ask for roughly 280 per chart (230 per chart once there are panels) plus each legend's height, and the window stays the size it was and simply scrolls.

For alignment, Qt charts offer no shared layout, so I'll fix the plot areas by hand. First I clear any fixed plot area and let each chart lay itself out. Then I take the largest left edge and the smallest right edge among them and set every chart's plot area to that span, keeping its own top and height. Clearing first matters: otherwise a fixed area left from the last layout would survive a resize or a change of labels. If the span comes out empty, I leave the charts alone. Because this runs on every arrange, zooming that changes label widths gets realigned on the next `Refresh`.

`PaintFigure` now uses the same arrangement and renders each non-empty legend at its own rectangle. The old extra invalidate and activate calls go away, since `ArrangeCharts` does that now. `PlaceLegend` runs at the end to bring the on-screen layout back. A new `LegendOf(AxisGroup)` lets tests find the legend for a group's panel.

The test should show several kinds of curve in stacked panels. It should check that the window size is unchanged and the minimum size hint fits the screen's available height. It should check that the plot edges match within half a pixel before and after a zoom and that the panels don't overlap. It should check that each group has a visible, distinct legend holding exactly that group's curve texts, placed below its plot and within its chart. Finally, it should save an SVG and confirm that every legend appears in it.